The daemon reads and decodes the settings file on every pass, even though it almost never changes. To keep that cheap there is a second, hand-written decoder for the exact form we write, sitting beside the general reader. The two must agree on every edge of the number and boolean rules, and the tests have to check both. I want the file read and decoded only when it has actually changed, with a single decoding path. Edits must still be picked up, whether the file is renamed over or rewritten in place at the same size.

Right now `decodeChargeConfig` first hands the text to `decodeWrittenForm`. That scanner matches the literal layout `encodeChargeConfig` produces, member by member. It uses its own `scanBoolean`, `scanInteger` (at most 18 digits, no leading zeros, no "-0") and `scanNumber` (built on `from_chars`, refusing "-0" and non-finite values). Only when it declines does the text go to `readJsonMembers`. `readConfigFile` calls `readRegularFile` unconditionally. So every pass pays for an open and a read, plus one of the two decoders.

The fast path exists only because the file is read on every pass. It carries real cost. It is a second JSON number grammar, and it must yield exactly what the general reader yields, down to the "-0" integer-versus-double distinction. The test table has to run each row twice, once with a leading space to force the general reader, just to keep them honest. If the repeated read goes away, the scanner has no reason to exist. I would rather delete it and keep one reader than keep tuning two.

So I'll cache the last reading and key it on what the file system says about the file. The key is device, inode, size, and modification and change times to the nanosecond. A rename-over gives a new inode. An in-place rewrite moves mtime and ctime, and usually the size. At the top of `readConfigFile` I call `regularFileIdentity(configPath)`, which costs one `fstatat`. If it matches the stored identity, I return the stored `ConfigReading`. Otherwise I read. I won't stat separately and then read, because the file could change between the two. Instead `readRegularFile` gains an optional out-parameter filled from the descriptor it actually read. The identity I store then truly describes the bytes I decoded. At worst a change between my stat and the read causes one extra read next pass, never a stale result.

Edge cases follow from that. When the file is missing or isn't a regular file, `regularFileIdentity` gives nothing, so there is never a hit and the refusal path runs as today. Refusals where no bytes came back take the early return and are not cached. A file that reads but fails to decode is cached along with its problem. That is fine, because the same bytes would fail the same way. The cache is only as sharp as the file system's timestamps. A same-size rewrite within one clock tick could be missed, and I accept that for a settings file. The state is two file-scope statics, which I think is fine for this single reader, though callers from other threads are worth a look.

The safe-file code changes alongside this, since the identity type and the extra parameter belong there. The header gains the identity struct with defaulted equality, `identityOfStat`, and `regularFileIdentity`. `readRegularFile`'s existing callers are unaffected, because the new parameter defaults to null.

For tests, the "general reader" duplicate check in `EveryMemberIsRequiredWithItsExactType` goes, since there is only one reader now. I'll also add a loop to the config file test that alternates two different configs. It writes each once via `writeConfig` (rename) and once via `writeWholeFile` in place, both the same encoded size. It sleeps briefly before each write so the file system's clock moves. After every write, `readConfig` must return the new value. That pins down that the cache never hides a real change.